The system helper takes its single install lock before it even starts copying the caller's installer file. If one user hands over a descriptor whose reads never return, every other user's install waits behind it indefinitely. The copy step should no longer hold up other users: each user gets at most one copy under way, and a second attempt is refused with a clear message. Concurrent copies must not overcommit the staging disk. Leftovers from a killed helper should be cleaned up once at start-up. Squashfs installs should not downgrade a package that dpkg already has at the same or a newer version.

Today `Install` takes `mInstallMutex` at the top and calls `InstallLocked`, which does everything under that lock: verifying the answer, copying from `mInstaller`, attaching, installing, detaching and writing the record. The copy is a read from a descriptor the caller controls. So the slowest or stuck caller decides when anyone else's install can start. The mutex was there so the rollback check and the record written afterwards see the same state. That part still needs serialising, but the copy does not.

I'm splitting the request into phases. `Verify` runs first with no lock, using the keys as they are now; the check itself now comes from the trust library's `SignedAnswerCheck` rather than the resources one. `CopyAndInstall` makes the staged copy, and only `InstallStaged` takes `mInstallMutex`. I still need to make sure the record is read again inside `InstallStaged` before it is written, since the earlier read happens outside the lock.

To stop a single user from starting many copies, `InstallRequest` gets `mCaller`. Copies are tracked in `mCopying` under a separate `mCopyMutex`. A second request from a uid that already has a copy under way gets `kReplyCopyUnderWay`. I considered a global copy lock, but that brings back the same cross-user blocking one step earlier.

Concurrent copies raise a disk-space question. Each free-space check must count what the other copies have already claimed, or two large installers could both pass. So `StartCopy` takes the slot, asks `StagedCopy::SpaceRefusal` with `mReserved` added to the needed size, and reserves the room. `EndCopy` gives it back. That release has to happen on every path out, exceptions included, so the implementation gets a small scope guard. I'll leave the default `mCaller` as `uid_t(-1)`, so callers must set it.

Other pieces move as well. Abandoned-state clean-up used to run from inside the locked install path; it becomes a public `RemoveAbandoned` for start-up, waiting at most `kStartUpLockWait` for a leftover installer rather than the 30-minute `kLockWait`, because the helper has to start serving. The copy's first bytes still pick the route. A release published as "*.pkg" goes straight to the package installer, which is why `InstallCopy` takes the published name instead of an id and extension. The squashfs path gets `InstallDebianPackage`, which consults dpkg's database and declines when the installed version is the same or newer, whatever the SKU record says. `FindPackage` now sorts entries so "first package" is deterministic. The old `.sqfs` constant and `HasExtensionPredicate` go away. Callers of the helper need to fill `mCaller` from the peer credentials and call `RemoveAbandoned` before the serving loop; I still need to check where that is.

Tests should pin down the ordering through `SetCopyHook`. The hook fires after the copy is made and before the install lock is taken. With that, I can hold one caller's copy in a blocking read and show that another uid's install completes meanwhile. A same-uid second request should get exactly `kReplyCopyUnderWay`. Two simultaneous copies should be refused once their combined size plus margin exceeds free space. The copy slot and the reservation should both be released after a failed copy. A squashfs whose package dpkg already holds at a newer version should install nothing. Start-up clean-up should empty the staging and mount directories.